The test sources are not laid out the way the project's automatic formatter would lay them out. Several lines run past the column limit, and wrapped initializer lists, string concatenations and stream chains break in ad-hoc places. There are also stray double blank lines. As a result, anyone who runs the formatter on a test file gets a noisy, unrelated diff mixed into their real change. The aim is to bring the test files into line with the formatter's output so they pass a formatting check cleanly. No test's meaning or behaviour should change.

Right now the test files mix hand-wrapped and machine-wrapped code. In the fixing and completion tests, the expected board texts passed to `EXPECT_EQ(TextsOf(board), ...)` and `SetUpBoard` are packed three strings per line, aligned under the opening brace. The `for (const Row& row : {...})` header in the completion test breaks after its first two rows. Between `PrintTo` and the `CopyCases` fixture there are two blank lines. Elsewhere, `kPuzzle` and `kSolution`, the `LevelPage` HTML pieces, several redirect rows and a `qWaitFor` assertion run past the column limit. A `SCOPED_TRACE` continuation sits two columns off from its operator.

None of this is a bug. It probably comes from code written by hand, or formatted under different settings, and never reformatted afterwards. The practical cost is that the formatter rewrites these spots whenever someone touches the file. Reviewers then have to separate real edits from layout churn.

I'd rather run the project's formatter over the test sources and keep exactly what it produces than hand-tune each spot. Hand edits would just drift again. The formatter's output is sometimes less pretty than what was there. It repacks the nine board rows as two lines of four plus a stray ninth. In `kCopyCases` it puts each trailing member on its own line because the initializer as a whole already spans lines. In the board tests it splits the `"fixed beats plain peer"` rows into one member per line. I accept those choices so the check stays idempotent. Re-running the formatter should then change nothing.

The edge case I need to watch is anything where layout touches meaning. In the history test, `std::string("5\x7f" "57")` gets split across two lines. The two literals have to stay separate. Merged, the `5` after `\x7f` would be read as another hex digit and change the character, so I'm relying on the formatter only moving the second literal to its own line. Likewise, the wrapped `+` chains in `LevelPage` and the re-wrapped `kPuzzle`/`kSolution` initializers must keep the same pieces in the same order. The ternary that picks an empty or `READONLY` input cell has to keep its two arms intact. The `<<` stream messages on `EXPECT_EQ` and `SCOPED_TRACE` only move; their operands stay the same.

Nothing outside the test sources needs touching for this, and no production code changes. Whether the formatter configuration itself needs adjusting, I'd still check. The goal is to conform to it, not to change it. Other test files not yet reformatted probably need the same pass for the check to come up fully clean.

As for verification, there is no new behaviour to pin down. What matters is that every existing test still builds and passes with identical expectations. A dry run of the formatter over these files should report no further changes. If the project has a format check in its build, it should now pass for these files. That check is the thing that keeps the layout from regressing.